Leaving the Plot tab and coming back throws away the corrected unsteady pressures from the last "Ok". Each visit resets to the first reduced frequency and lists pressures that no longer match the product. The 3D view may also pick out a strip other than the one listed. A visit should show the last product's block while that block is still a computed one, and the view should pick out and turn about the listed strip.

Right now PlotPanel::tabActivated sets model.currentFrequency to 0 on every visit. It then calls fillUnsteadyStripList and showListedRows, so the list falls back to block 0 even right after a product at 0.3. Nothing there makes the view follow the listed strip either. I want the panel to remember the reduced frequency of the last successful multiply (productFrequency_, set only when the outcome is Multiplied). On activation it maps that frequency back to a block index, falls back to 0, and then calls showStrip so the list and the view agree.

The index lookup already lives in computedBlockAt, but that function messages the user, which activation must not do. So I'm splitting out a quiet computedBlock in the header. It returns nullopt when no pressures exist or the frequency isn't among unsteadyFrequencies, so a recompute that drops the frequency falls back safely. computedBlockAt keeps its warnings on top of it.

Tests should pin three things. After multiplying at 0.3, the list shows column 18 plus the Pitch column of unsteadyCp. It still shows that after visits to Non Stationary and Aero Model. The picked-out strip equals the listed one. Non Stationary gets a matching test that its view follows its own listed strip.